At start-up, all 224 card pictures are read from disk one after another, only after the graphics have come up. On a slow disk this adds directly to the time before the game is usable, and the disk and graphics start-up wait on each other for no reason. The card picture files should be read while the graphics come up. The loaded textures and the error text for a missing picture must stay exactly as they are now. A test should confirm both.

Today LoadImageFromFile does both steps in one call. It reads the file with ReadImageFile and uploads it with LoadInto, wrapping any failure as "name - Loading failed: ...". TCardPainter::LoadCardPictures calls it for every card in turn, and it needs the texture manager. So the disk work can only start once the graphics exist. The file reading does not touch the device, so I can split it out. I'll add a read step that catches errors and keeps their text, plus a load step that takes an already-read file. LoadImageFromFile becomes the two run back to back, so its messages stay the same. I keep the caught error text rather than rethrowing across threads. That way the read can run on any thread and the failure is raised at the same point, with the same wording as before.

LoadCardPictures takes an optional span of pre-read files. It uses them only when the span holds exactly kCardCount entries, and otherwise reads directly, which keeps the default callers as they are. LoadStartUpContent and LoadCards pass the span through. RunGame starts the read with std::async using async|deferred before building TROZazo8, so if no thread can be had it simply runs at get(). Either way, get() happens where the cards are needed.

The test should run the read on a std::thread. It should check that the resulting textures match direct loads in width, height and pixel format for a creature card, a non-creature card and the last card. It should also point the data root at an empty directory and check two things: the read-ahead failure text equals the direct load's failure text, which names card 1 with " - Loading failed: ", and the painter is not left Loaded.